Every row's nominal size column currently shows the steel form list's "DN" name, whatever pipe a run is made of. Rows should be able to carry a pipe material, such as PP-R S3.2. The size should then be labelled the way that series names it, for example "dn25×3.5". The status should say so when the diameter is not a size of the series, or the material is unknown. Otherwise plastic runs are mislabelled.

Today calculateRow sets nominalSize straight from detail::nominalSize(listedDiameterIndex(diameter)), and sizeStatus knows only the form's list. I want one helper in this header beside sizeStatus. It takes a material id and the diameter text and returns the series label, whether the material is known, and an optional bilingual note in the StatusTexts form, so the row code stays small. I'm not folding it into sizeStatus. The limits judgement is separate from naming the pipe, and the note has to be appended after the status, not replace it. For steel-form or an empty material, the helper must behave exactly as before: the label comes from the listed index, and nothing is said of a typed diameter. It will probably rely on design::builtinSeriesOrDefault and seriesSizeIndex.

Edge cases matter. An unknown material gives no label and always gets its note. A diameter the series lacks gets its note only when the run calculates, because a failure already says why. The Row needs a material field, placed last so brace-initialised rows keep their meaning, and Sheet needs setMaterial. Every calculateRow call must pass row.material, and the JSON export probably should report it. Tests should pin the three header examples in both languages, and check that a steel-form row is unchanged.